Adding a recording that holds no landmarks, such as pure silence or a clip that is too short, is not reported as a problem today. Such a file can never be matched, so it should not quietly count as catalogued. Instead, `plim-catalog add` should report it as a failed file, on one line, with its length and the reason. The run's summary should count it as failed and the exit status should show that something failed, so users see it and can fix or drop the file.

In `IngestFile`, once a file decodes, the code records `audio.duration_s` in `result.audio_s`, reads the tags and fills in the recording. Nothing checks whether fingerprinting produced any landmarks, so a silent file probably goes into the catalog like any other. I want the check right after decoding: if `audio.landmarks` is empty, set `result.problem` and return early. That way the file follows the existing failure path, counts under "failed" and makes the exit status 1. Skipping it silently would hide the problem, and rejecting it later in the catalog writer would come after the tags were already read, for no benefit.

The message quotes the path through `foundation::QuotedText`, like the other problems, and gives the duration with two decimals. It reads "can't be matched: its N seconds of audio hold no landmarks (silence, or too short)". Because the quoted path escapes control characters, the message stays on one line, which the existing per-line check on standard error already enforces.

In the existing test `SkipsWhatIsAlreadyThereAndReportsBadFiles` I add a second bad file: two seconds of mono silence at 44100 Hz, written with `writeWav` as 88200 zero samples. The first run must report `silence.wav" can't be matched: its 2.00 seconds of audio hold no landmarks`. The summary changes to "added 2, updated 0, skipped 0 (already in the catalog), failed 2", and the exit status stays 1. Before the later run, which expects everything to be skipped with "skipped 3" and status 0, the silent file must be removed along with the broken one. Otherwise it would fail again.